The sequence encoder's thread count has no upper bound apart from the number of frames. A caller passing a huge _threads value gets that many working frames and coders for a long sequence. The count should be capped at a fixed maximum, and the public documentation should say so.

Right now encodeWith computes threads as max(1, min(_threads, F)). It passes that to context.setWorkingFrames and sizes the coders vector with it. Each thread holds its own coders, residuals and a working frame of the context. So a request for thousands of threads on a long sequence allocates that many full sets of per-thread state. Nothing limits this except F. I'll add a kMaxThreads constant of 256 and write the count as std::clamp(_threads, 1, min(F, kMaxThreads)). The upper bound is always at least 1, because the encoder presumably runs with F at least 1, so clamp's precondition holds. Zero or negative requests still become 1.

The stream and reconstruction are documented as the same for every count, so capping changes only resource use, never output. The header comment for encodeSequence needs a note that more than 256 counts as 256. A test should check that a very large count gives the same stream as a count of 1, and that 0 and negative counts still work.